Saves of the settings file stop working for good once enough killed saves have left temporaries behind. After a hundred of them, no setting can be saved again. Leftovers from interrupted saves should never keep a later save from succeeding.

According to the test's comment, the writer names its temporaries "dorra.ini.tmp0" to "dorra.ini.tmp99" and tries each in turn. Every killed save leaves one of these files behind. Once all hundred exist, the writer gives up and ini_write_string fails permanently. The test for this is disabled, and its TODO points at make_temporary in shell/ini.cpp. I plan to change that function so that picking a temporary can no longer run out. Raising the hundred to a bigger number would only move the wall, so I want a scheme that has no bound at all.

Once the writer handles this, I enable TemporariesLeftByKilledSavesDoNotStopSaving. I also rewrite its comment so it describes the old naming as history, not as current behaviour. The test writes a valid file and creates all hundred old-style leftovers, each holding truncated content. It then requires that setting Timer to 999 still succeeds. The stale temporaries must not be mistaken for the settings file.